The job list replies build the same groups of items, field by field, in more than one place. The copy job list and the backup job list each fill the entity items, the start and end times, the run items and the size items themselves. The extended retention list repeats the time items, and the dependent-jobs reply works out the level text inline. The copies have already drifted in form, and any fix to one list has to be repeated by hand in the others. Each item group should have one shared definition that every job list uses, and every reply should stay item-for-item the same.

Today the copy-job addJob and the backup-job addJob in the two job-list sources each write items 2009, 9797, 2230, 2011, 2012 and 2013. For an agent type whose instance or backup set is hidden, the id goes as 0 with an empty name. Both then write the times 4153/4201/4154/4202, the run items 4150, 9362, 9022, 4152, 4302, 4303 and 2760, and the size items 4159, 4160, 9186, 9483, 4161 and 2758. The copy-job file has a local levelText helper. The backup-job file and onMsgGetAllDependentJobs compute backupLevelTextId and look up the catalogue text inline. The extended-retention job writes the four time items by hand too.

The two job structs, JobInfoListEl_t and BkpInfoListEl_t, are different types that happen to share field names. So I make the entity, run and size groups templates on the job type in the jobdisplay header. That avoids an adapter struct or a common base. The time group needs only two numbers, and ERJobInfoEl_t has no entity fields, so addJobTimes becomes a plain function in the jobdisplay source. levelText moves there too so that all three callers share it. The templates need a 32-bit add inside jobdisplay. I add a thin addInt that forwards to queryreply::addInt. That keeps the header independent of the query-reply declarations, and the header comment says it writes the value's low 32 bits. addJobRunItems calls levelText, which is declared after the template's forward declaration, so I define the template body after that declaration.

Order matters, because the console reads the items in sequence. In the copy-job list, 2761 sits between the run and size groups. In the backup-job list, 9638 and then 2761 sit there. The groups as I cut them keep each call site's order unchanged. The status items 8482, 9154, 9616 and 9674 stay outside the groups, because the two lists differ there. I still need to check that the other callers of the old local levelText are gone. The backup-job path passes j.appTypeId to the level lookup, and the dependent-jobs path passes cycle.appTypeId, so levelText takes the app type as an argument.

A test should record the full item stream of each list before and after the refactor and compare the tags, order and values. It should cover an agent type that hides the instance and the backup set, a level with no catalogue text so that 4150 is empty, and 64-bit values in the size items.